The INI helpers can read one section and can set a key, but they have no way to list which sections a file contains. They also cannot add a line for a key that already exists in a section: setting a key always overwrites the first matching line. Some callers keep several lines under the same key and need to append one more, without touching the lines already there. Please provide both operations. The append must follow the same rules as setting a value: the same input checks, the same error logging, and no loss of changes made to the file while the write runs.

Today `INISetValue` returns early when the key is empty and refuses a key, value or section that would break a line. It then reads the file and runs `WithKeySet` with window events allowed. Afterwards it reads the file again, and if the bytes changed it redoes the walk on the new copy, so that a write made by an event is not lost. Finally it writes the result atomically. Inside `WithKeySet`, the first line in the target section whose key matches case-insensitively is replaced and the bytes are returned at once. Only when no line matches does the walk go on to the path that puts the line at the section's end. That is the whole problem for appending: a key that already exists can never get a second line.

The append behaviour is already there in that fallback. It is just unreachable when a match exists. So I will give `WithKeySet` a small mode, `KeyLine::Replace` or `KeyLine::Add`, and skip the match-and-replace check in Add mode. That way the walk always reaches the end-of-section path, and what that path does when the section is missing stays exactly as it is for setting a value. I could write a second walker just for appending, but it would copy the section tracking and the handling of corrupt lines, and the two would slowly drift apart.

The same reasoning applies one level up. The re-read guard against event-driven writes, the checks on the input, and the error logging all belong to appending just as much as to setting. So I will move the body of `INISetValue` into a `WriteKeyLine` helper in an anonymous namespace and pass the mode through both `WithKeySet` calls. `INISetValue` and the new `INIAddValue` then become one-line wrappers, and setting a value behaves exactly as before.

For listing sections, `ReadIniSectionNames` reads the bytes and returns an empty list if there is no file. It skips corrupt lines and keeps only lines that `IsAnySectionHeader` accepts. From each header it trims the line, cuts at the first `]`, and trims the name between the brackets. Names are compared case-insensitively, so `[Foo]` and `[FOO]` count as one section, and the first spelling in file order is the one kept. I need `std::none_of` for that, so I will include `<algorithm>`. A read error is ignored here and only gives an empty list, which matches how a missing file is treated. I should still check that callers do not need to tell those two cases apart.

Some edge cases need care. The header parse assumes the trimmed line starts with `[`, which should hold if `IsAnySectionHeader` checks for it, but I need to confirm that. A header with no `]` is skipped. An empty key still returns 0 without writing, in both modes. In Add mode, calling the function twice with the same key and value gives two identical lines, and that is intended.

The tests should pin down several things. Appending to a section that already has the key keeps the old line and places the new one at the section's end. Appending to a missing section behaves the same way setting a value does. Setting a value still replaces only the first match. A file changed by an event during the walk keeps that change after an append. Listing sections returns names in file order, trimmed, with duplicates that differ only in case collapsed to the first spelling. Corrupt lines and headers without a closing bracket are left out, and a missing file gives an empty list.